The engine and its tests still use short, cryptic names: min_collision_time, mov, contact, reset_list, uplist, downlist, wlist, fndt, initial, piston_command, piston_stop_test, and test helpers such as small_box and table_matches_recomputation. Their includes are bare file names that only resolve through flat include paths. Reading a test tells you little about what each step of the event loop does. I want descriptive camelCase names throughout the engine and its test support. I also want includes written relative to the project root, so every file's location is obvious and the tests keep building and passing unchanged in behaviour.

Right now the event-step code is split into four functions. min_collision_time scans t_ij over molecules 1..N for the smallest entry and reads partner[i]. mov subtracts dt from every t_ij and moves each molecule along its velocity. contact reflects a velocity at a wall or exchanges momentum between a pair. reset_list recomputes the entries of the molecules involved in the event and of every molecule that expected one of them, using uplist, wlist and downlist. Other engine files use the same terse style: fndt, initial, piston_command, piston_stop_test, piston_bottom. The behaviour is fine. The names describe nothing, and a reader of a test like AfterAnEventTheTableIsAsIfRecomputed has to know the old vocabulary to follow the sequence.

The need is purely readability. I want each name to say what the function does. min_collision_time becomes selectEarliestEvent, mov becomes advanceMolecules, contact becomes resolveEvent, and reset_list becomes repairAfterEvent. The prediction helpers get names that describe their direction: predictWithHigherMolecules, predictForLowerMolecules and predictWallEvent. The test helpers follow the same camelCase: smallBox, emptyBox, placedGas, runUntil, tableMatchesRecomputation. At the same time I move the includes to root-relative paths, engine/... and tests/engine/..., so the build no longer depends on every directory being on the include path.

I could leave the old names as aliases or thin wrappers to ease the transition. The codebase is self-contained, though, and every caller can be updated together. Keeping two names for one operation would defeat the point, so I rename outright. Bodies stay as they are. repairAfterEvent keeps the same condition: it repairs k when k is i, when k expected i, or, for a pair event, when k is j or expected j. After that it still calls the lower-molecule prediction for i, and for j only when j > 0. selectEarliestEvent still starts from gas.never and takes the first strict minimum, so ties still go to the lowest index.

There are few edge cases because nothing numeric changes. One is the no-event case. The selection test expects t to stay at 1e10 and i to stay at 3 when every entry is never. That depends on the strict comparison and on i being left untouched, and both carry over unchanged. The other risk is a caller I miss. Any leftover old name or bare include fails at compile time, so the build itself finds them.

Beyond this test file and event_step, the renames reach the headers for event_step, table_repairs, time_step and the piston code. They also reach the run loop, which probably calls these functions internally, and the test-support header and source. The build configuration needs its include directories set so that engine/ and tests/engine/ resolve from the root. I still need to check that part, along with any other source files that include the old names.

The existing tests are the right guard, so I only adjust their spelling. The selection cases pin the earliest entry, lowest index on ties, and the no-event default. The Contact cases pin exact post-collision positions and velocities. The Repair cases check that the table matches a full recomputation after advance, resolve and repair. If they all pass unchanged in expectation, the rename has preserved behaviour.